On a first start, carconv cannot convert anything. It needs template files that only exist inside the game's own stock car package, and a new user has neither those templates nor settings saying where they are. I want a way to install them. `carconv install-templates --search DIR` should look for the package, and `--from PACKAGE` (optionally with `--templates DIR`) should take a named one. I also want the plain interactive run to find the game under the home folder on its own and install before it asks its questions. If the game is nowhere to be found, the run should stop and tell the user what to do.

Today the command-line tests end with the dialog run that reads the input and output paths from the console. Nothing covers how the templates get onto a machine in the first place. The conversion seems to assume they are already where `CARCONV_TEMPLATES` or the saved settings point. For a fresh user that assumption fails, and the run can only error out. The fix is to take the templates from the game's own stock car archive, the `data/cars/fm50/car.viv` package, so the user does not have to dig it out by hand.

I am adding a subcommand rather than only a silent step inside the dialog. The search can fail, and the user may keep the game somewhere odd, such as a Wine prefix or a second drive. Having `--from` name the package directly, and `--templates` name the target, gives a fallback that always works. The dialog run then becomes the same search plus install, done automatically. When it finds nothing, its message points at `install-templates --from` instead of going on to ask questions whose answers cannot be used.

To make the tests independent of the real machine, I set up a fresh user entirely through the environment. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME go into the scratch directory. CARCONV_TEMPLATES is set to empty, and WINEPREFIX points at a folder that does not exist, so the default search roots are only the test's own. The installed templates should land in `carconv` under the data home. The settings file should be `Quillmark/carconv.ini` under the config home, containing exactly a `[Settings]` section with `Installed=1`.

The edge cases I want pinned down are these. A search that finds nothing exits with 1 and says "carconv: error: no stock car package". It must also leave no config directory behind, so a failed attempt does not mark the user as installed. Letter case must not matter: the command-line test uses `Game/Data/Cars/FM50/CAR.VIV`, and the printed "found" line gives the path in its real case. A package that is a valid archive but not a stock car must be refused with a message naming the missing `dash.fsh` member, not installed half-way. On the dialog path, the game's folder must hold only its `car.viv` afterwards, because installing reads from the game and never writes into it.

Alongside this, the template-file code needs the package search itself. That means a depth-first walk that skips hidden entries and matches the path suffix in any case. A unit-level test file is being added for it, using a fake profile store and scoped HOME and WINEPREFIX overrides. The command-line entry point also needs to dispatch the new subcommand and run the first-start check before the dialog's first prompt. How the existing settings code decides what counts as a "first start" still needs a look, so the installed flag it writes is the one it reads back.

The command-line tests should check the exit codes, the key message fragments, and that exactly eight template files are installed. They should check that `scareng.bnk` matches the corresponding member of the stock package byte for byte, and the exact bytes of the settings file. For the dialog run they should check that the conversion really completes after installing, with the output archive holding 27 entries. When no game exists, they should check that the "Load V3 CAR File" prompt never appears on stderr.